Tracker log lines written while a device serves a peer's request are rate-limited only by that request's limiter. Nothing records which user made the request. So one user's noisy requests can use up the log allowance that other users share, and their lines get held back. Lines logged on a request's behalf should count against the requesting user, so one user cannot crowd out the rest.

Right now each device keeps only `request_log_limiter`. `device_access` swaps it for the calling thread's `zozo_peer_log_limiter()` and restores the outer one in its destructor. `tracker_log_forward` reads that limiter to open a scope. The limiter is now becoming per-user: `rate_limiter_pass` takes a user, and the thread's current peer becomes a `zozo_peer_t` holding both a limiter and a user. So the device has to carry the requesting user next to the limiter. I am adding `request_log_user` beside it. `device_access` will save and restore the whole outer peer in place of the bare limiter. The forward declaration of `rate_limiter_t` goes away in favour of including the log header that defines `zozo_peer_t`.

Packing both fields into one atomic would be awkward. Instead I keep two atomics and accept a small race: when one request hands the slot to the next, a line can pair one request's limiter with the other's user. I will say so in the comment. A test should pin down two things. A tracker line written while a request holds the slot is charged to that request's user. And after access ends, the outer peer, both limiter and user, is put back.